The glaze form class exposes a long list of getters for its inner widgets, such as the name, index and source fields, the choice boxes, the components and additions editors, the batch size field, the recipe size label, the material list, the page buttons, the command buttons, the current page and the modified state. Only tests use these. They make the view's public surface much larger than what the rest of the program needs, and they invite production code to reach into the form. The form's public interface should keep only real operations. Tests must still be able to inspect and drive every field exactly as they do today.

Today the tests hold a CGlazeEditView pointer and call widget getters on it directly. This optimize-menu test does that with form->AdditionsEdit(), form->ComponentsEdit(), form->Button(kGedBatchCalculation) and form->IsModified(). The other glaze form tests do the same with NameEdit, IndexEdit, ChoiceBox, BatchSizeEdit, RecipeSizeLabel, MaterialList, CurrentPage, PageButton, SourceEdit and PaneComputations. Those getters exist only so tests can reach the fields. I want them off the view's public interface. Genuine operations like ShowPage, EditNext, GetGlazeIndex and GetFrame stay as members, and the tests keep calling them that way.

I don't want to delete the getters and make the tests find widgets by object name. That would be brittle, and it would lose the typed CTabEdit and button pointers the tests rely on. I also don't want to make each test fixture a friend of the view, because that spreads friendship across several test suites. Instead I'll add one small access layer in its own header next to the view, under ui/glazes. It is a set of free functions grouped in a namespace, each taking the view pointer and returning the same widget or value the old member did. Probably a single friend declaration in the view, or a private section the access layer can reach, is enough. I still need to check how the view stores its widgets before I decide which. The functions must return the same types as before. For example, IsModified is compared to 0 and 1 in one test and used as a bool in another, so its result type should stay as it is now.

The edits themselves are mechanical. Every test that calls these getters needs the new include, and each form->X() becomes the namespaced call with form as the first argument. Button(id), ChoiceBox(n) and PageButton(page) pass their argument through after the view. Dereferences like *form->AdditionsEdit() keep their shape. I also need to search the rest of the project for any non-test caller of these getters. If one exists, that call is either a real operation to keep as a member, or a sign the code is reaching in where it shouldn't.

No behaviour should change, so the existing tests are the check. In this test, the batch calculator still has to replace the additions with "Tin Oxide\t      7" and fill the components with Nepheline Syenite. The form still has to report itself modified. Optimize still has to save the batch first and then replace the recipe. If those assertions pass through the access functions unchanged, the layer is faithful, and the view header no longer advertises its fields.